During a boot-loader upgrade run, a pending progress change can go undrawn until the wait for the next reply is broken, and that break tends to land just as the reply arrives. The exchange then sits waiting for the display server. I want such a change drawn while the frame is still crossing the line whenever waiting for the interval would leave it late, or nearly late, by the time the reply is expected.

Today, after a frame is written, the run calls show with the line-free tick as the thread's next chance to draw. drawDue only draws early when that chance would come too late for a change. The reply, though, comes some time after the frame has crossed the line. So a change can look fine at line-free time and still fall due during the wait. The wait is then broken right when the reply lands, and the exchange waits on the drawing. The upgrade test with silence after packet 22 shows this path. The better next chance is when the reply is expected: the line-free tick plus however long after line-free the last reply took, plus a few milliseconds of slack. I'll record that delay whenever a reply has count above zero, clamping negatives to zero. Other ways to draw the change after the reply would still make the exchange wait for the drawing.

The BootRun test has to follow this rule. Today it allows an early drawing only if the written frame is still on the line more than 50 ms after the first reply since the previous drawing. Now it should allow one where the reply following the drawing comes more than 45 ms after that first reply. The 5 ms gap matches the slack. The comments in DisplayPace need to say "when a reply is expected" instead of only "frame crossing the line".